The link-label control's size-to-text path pairs GetDC and ReleaseDC, and SelectObject with its restore, by hand. If anything in between fails or returns early, the window's DC stays held or the font stays selected. I want that path to release the DC and restore the font on every exit, the same way painting already does.

The paint-scope header already wraps BeginPaint/EndPaint and a selected GDI object. It has no wrapper for a context from GetDC. In sizeToText the link control gets the DC, selects its font, calls DrawTextA with DT_CALCRECT, restores the old object, and releases the DC, all in sequence. Any future early return or exception between those calls would skip the cleanup. I'll add a small non-copyable class next to PaintScope. It stores the HWND and the HDC, because ReleaseDC needs both. It releases only when GetDC returned non-null, so the caller's early return on a null DC stays correct.

A generic Scoped handle with a deleter won't fit here. The release call needs the window as well as the DC, which is why this gets a dedicated class. ScopedMemoryDC is for DeleteDC, not ReleaseDC.

In sizeToText the select is nested inside the DC's scope. Destruction order then restores the font before the DC is released. The header's top comment should mention the new helper.

A test should check that sizing still yields the same extent, and that repeated calls don't exhaust DCs.